The clipping fuzzer only ever calls plain rle565_draw, so the newer rle565_draw_ex path gets no fuzzing at all. That path covers mirrored lines, replacement colours, opacity and palettes prepared ahead with rle565_palette_size and rle565_palette_prepare. Those options change how lines are placed, which painter runs and where the colour table comes from, and clipping bugs could hide in any of them. The fuzzer should draw with random options about half the time and still hold every draw to its existing rules: the guards stay untouched, and the clipped pixels match an unclipped draw. A prepared palette must give the same pixels as one resolved per draw.

Today drawAndCheck builds a frame with guard pixels and guard alphas around a clip rectangle and draws the sprite into it with rle565_draw. It checks that no guard changed. It then draws the same sprite into a frame big enough to hold all of it, offset by that frame's left and top, and compares the clip's pixels and alphas. drawEverywhere picks clip sizes, target kinds and positions, some of them far away. None of this touches the options, which is where the line placement, the mirrored painter and the palette source now differ.

I want a small holder, DrawOptions, that owns everything the options point at: the replacement colour array and the storage for a prepared palette. It has to live across both draws, because the options hold raw pointers into its vectors, so drawAndCheck takes it by reference and drawEverywhere builds it per draw. Half the time it stays empty and both draws pass a null options, which keeps the plain path covered exactly as before. Otherwise the flags come from random bits masked to FLIP_X, FLIP_Y and OPACITY. The opacity is drawn below 40, so values past the documented 32 come up too; whatever the runtime does with them, both draws have to agree. Colours replace the sprite's own half the time, one random value per palette entry. Entry 0 gets a random value as well, which by the documented rule the runtime ignores, since entry 0 stays transparent. With an empty palette the colours pointer may end up null, and both draws then simply use the file's colours.

The prepared palette is the main design choice. I prepare it only for the clipped draw and clear the palette pointer for the whole draw, so the reference draw always resolves its own table. The comparison then says directly that a prepared table gives the same pixels as one built on the spot. It also covers sprites for which the runtime declines to prepare and falls back. Preparing for both draws would only compare the prepared path with itself. The storage is a vector of 32-bit words sized by rounding rle565_palette_size up to whole words, which meets the 4-byte alignment prepare asks for. prepare must return RLE565_OK, because every argument is valid and the size is the one asked for, so I assert that with FUZZ_CHECK.

Flips need no change to the reference placement. The header says (x, y) stays the top-left corner of the drawn rectangle, so drawing into the big frame at x plus left and y plus top still covers the same pixels as the clipped draw. Mirrored lines also exercise the compact painter, and lines drawn bottom to top the negative row step in ClippedLines. The guard check matters most here, since a wrong sign or start row there would write outside the clip.

Building the options draws numbers from the same random stream after x and y, so existing seeds now lead to different cases. That is acceptable for a fuzzer. Nothing else in this file needs to change apart from the call sites, which become rle565_draw_ex, and the opening comment, which should say that half the draws take options and that the prepared palette goes to the clipped draw only.

What the test then pins down is this. For every target kind, clip and position, with or without flips, colours, opacity and a prepared palette, the guards are never touched. The clipped region also equals the unclipped draw made without any prepared table.